The run history keeps each fault's machine data and clearing time, but not which fault scenario the run used. Now that a fault can be placed differently, for example on one of two parallel lines, a recorded run no longer tells us what it simulated. Each run record should carry its scenario. It should also be possible to run and record one whole case without the window, so tests and batch checks can reproduce a run.

Today `RunHistory::begin` takes the generator and a clearing time in ms. It stores `params` from the generator's Pmax, H, Demping and Pmech, along with `clearingMs`. It also closes any run still open as Stopped. The main window now keeps a whole case (machine data, scenario, clearing time) and can change the scenario between runs. So a record without the scenario is ambiguous. I'll add a `FaultScenario scenario` member to `RunRecord` and give `begin` a scenario parameter defaulting to `{}`. That way existing callers still compile and get the default scenario. The window's call site still needs a look so it passes `m_case.scenario`.

For running outside the window, I'd rather not copy the listener wiring into each test. Instead I'll declare `recordRun(const StabilityCase&)` next to the history. It builds a fresh `FaultRun` from `c.machine`, attaches a listener that records every step, then calls `begin` and runs to the end with the case's clearing time and scenario. After `finish`, it returns the last record. It uses its own `RunHistory`, so the window's history and ids are untouched. A test should check that the returned record holds the case's scenario, clearing time and machine data, that it has samples, and that its end is not NotEnded.